On Windows, a file name can hold a lone surrogate that has no valid UTF-8 form. When such a name ends up in a converter message, such as an open or convert error or the "already exists, press Y" prompt, the raw surrogate bytes go to the console and show as garbage. Every message should show a replacement character there instead. The file itself should still be handled by its real name.

Today `say` takes a `const char *` and passes it straight to `fputs`, so callers hand it `.c_str()` from failure messages. The overwrite question in `confirm_overwrite` bypasses `say` and uses `printf` with the path. Names are probably carried as a UTF-8 form in which a lone surrogate becomes ED followed by A0–BF and one more byte. Those bytes reach stdout unchanged. I only want to change what is shown, not the strings used to open or remove files. So the cleaning belongs at the single output point. Cleaning at each message's origin would scatter the work and risk touching a path that is used again later. I'll have `say` take a `std::string` and pass it through the per-platform `printable`, which is an identity on non-Windows. I'll also route the prompt through `say` with `format`, keeping the `fflush` after it so the question still appears before the key read.

A test should show that ED A0 80 in a message prints as EF BF BD, and that ED 9F BF (ordinary Hangul) is untouched. It should also cover the bounds: `printable` only acts when two bytes remain after the ED, so an ED too near the end stays as is. The prompt must still show the path and appear before input.